Several output destinations misbehave. Writing to /dev/shm is refused as if it were a kernel folder, though it is an ordinary tmpfs for files. A very long file name fails because the hidden temporary name built from it grows past the longest name a folder accepts. Checking ahead whether a named pipe can be written opens and closes it, so its reader sees end of data before anything arrives. A pipe with no reader gives the puzzling "No such device or address". And when the tool starts with standard output closed, "-" or /dev/stdout output quietly vanishes instead of failing.

Today `inSystemFolder` resolves the destination's folder and refuses anything under /dev, /proc or /sys by prefix alone. That catches /dev/shm, which is a tmpfs of its own holding ordinary files, so a user writing a picture there is turned away. I keep the prefix test but add a Linux-only exception: the resolved folder must sit on a different device than the system folder (compared by `st_dev`) and its `statfs` type must be the tmpfs magic. Both conditions matter. In a container /dev is itself a tmpfs, so checking the type alone would open all of /dev. A separate device that is not tmpfs is something I would rather keep refusing. On other systems the helper returns false, so behaviour there does not change.

`createTemporaryBeside` names the temporary ".NAME.part-PID-N". With a NAME close to NAME_MAX, the extra dot and suffix push the name over the limit and the create fails, even though the final name would have been fine. I build the suffix first and cut the original name to NAME_MAX minus the leading dot minus the suffix. The cut goes through a `cutToFit` helper declared in the header, which stops on a whole UTF-8 character so a multibyte name is not split mid-sequence. The suffix is short, so the unsigned subtraction cannot wrap. Only the temporary name is shortened; the final rename still uses the full path.

`canWriteFile` handles a FIFO by going through `namesAStream`, so it opens and closes the pipe, and the reader gets EOF before the real write starts. For FIFOs I check write permission with `access(W_OK)` instead, and test for a FIFO before the general stream case. This cannot tell whether a reader is present, but the real write will report that. When opening a pipe fails with ENXIO (probably because `openStream` opens without blocking, which I should confirm), I map that errno to "nothing reads from it". I apply the mapping both in `writeThrough` and in the final failure path of `canWriteFile`. Every other errno keeps its `strerror` text.

On a closed stdout: the entry point already gives closed descriptors the null device, so output to "-" quietly vanishes. I am changing that call to `openClosedStandardStreams(ClosedOutput::Refused)` and recording the fact, readable through `standardOutputWasClosed()`. In the file-output layer, a named descriptor equal to STDOUT_FILENO, when stdout started closed, fails with "standard output is closed". I apply this in both `writeFileWith` and `canWriteFile`. It covers "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 alike, since they all resolve through `namedDescriptor`. `checkedOutput` should say "it is closed" in the same situation, and the header comments need to describe the /dev/shm exception and the no-pipe-opening promise of `canWriteFile`.

Tests should pin down several things:
- A destination whose name is NAME_MAX bytes long writes successfully and leaves no temporary file behind.
- A long name built from multibyte characters produces a temporary name that still creates fine.
- `canWriteFile` on a FIFO returns true without the reader seeing EOF.
- Writing to a FIFO with no reader fails with "nothing reads from it".
- Where /dev/shm is a separate tmpfs, a file can be written there, while other new files under /dev are still refused and /dev/null is still written as a stream.
- Running the tool with stdout closed and "-" as the destination fails with the closed-output message instead of succeeding.